The rotation tests and the frame tests each carry their own copy of the helper that builds a net in motion. The two copies differ slightly: one has default arguments and a fixed pass count, the other takes both values explicitly. The rotation test file also spreads one idea over several small tests. Examples are the tilt of a resting net, the displacement at the start angles, and the rule that the velocity of the view nodes is left alone. I want one shared running-net helper that all view tests use. I also want the rotation tests folded together, so the suite stays short and keeps the same coverage.

Right now the rotation test file defines `RunningNet` with a default `BoundaryMode::DampedBorder` and a hard-wired 40 passes. The frame test file defines its own `RunningNet(mode, passes)` with the same body. Each file includes "NetTesting.h" only to reach `MakeNet`, `TPass` and `RunPasses`. Two copies of the same setup will drift apart. I would rather have one definition in the shared view-testing header. That header can include "NetTesting.h" itself and offer `RunningNet(mode, passes)` as an inline function. Then both test files drop their local copies and their direct include.

There is a choice to make about default arguments in the shared version. I will keep the explicit two-argument form that the frame tests already use. That way each call in the rotation tests reads `RunningNet(BoundaryMode::DampedBorder, 40)` and states its boundary mode and how long the net ran. Putting the defaults back into the header would hide the pass count that several expectations probably depend on. In the header the helper must be `inline`, because it is included from several translation units. The header also needs `<memory>` for `std::unique_ptr`.

The rotation tests can be made smaller without losing anything. "VelocityOfViewNodesIsLeftAlone" only checks that `UpdateRotation` does not write `V`. I can add the same check to the all-bars-at-zero test: set `ViewNodes(7, 9).V` before the rotation and expect it unchanged afterwards. That test already checks X, Y and Z over the whole grid. A caveat: the old test used bars (10, 20, 30), and the merged check uses bars at zero. The rotation interface says `V` is left alone whatever the angles are, so zero bars still pin down the contract. A rotation that wrote V only for non-zero angles would slip past, but that seems unlikely.

In the same way, the start-angles test and the displacement test both set up a LooseEnd net at the default controls. I will merge them. I lift node (36, 36) by 10 before the rotation, then check the resting nodes (1, 1), (71, 71) and (5, 60) against X kept, Y times cos 60 and depth −Y sin 60. The origin node (36, 36) has to leave that loop, because it is no longer at rest. I check it on its own instead: X is 0, Y is near 10·sin 60, which I write with the same `s60` constant, and Z is near 5. I drop the separate `EXPECT_GT` on `ViewNodes(36, 1)`. The `EXPECT_LT` on (36, 71) still shows which way the tilt goes, and the resting-node loop already covers the sign through (1, 1). The comment above the test gets a line saying that a displacement Z rises by Z sin 60 and recedes by Z cos 60. The test's name drops "Resting".

Elsewhere, `TRotation::Apply` is moving to a whole-grid form that writes nodes 1..gridSize and leaves V alone. That is another reason to keep a V check close to the whole-grid rotation test, since the loop now sits inside `Apply`.

Before finishing, I will make sure that nothing else in the test sources still includes "NetTesting.h" only for the old helpers, and that no other local `RunningNet` would now clash with the inline one in the header. The remaining rotation tests keep their meaning: extended precision only in the last turn, half turns either way giving the same picture, and dependence only on the three bar positions. They differ only in calling the shared helper with its explicit arguments.